The comparison grid on the run page is a hand-built widget that needs a separate scroll bar wired up beside it. Every forced update rebuilds its rows, and scrolling goes through a posted rebuild. With work lists of 100,000 entries this is heavy, and it keeps the grid apart from normal item-view behaviour such as keyboard navigation. The grid should become an ordinary scrolling item view over the work list: arrow keys move through entries, and a worker's new entry is appended without a full reset. The benchmarks need to measure that new behaviour, not the old rebuild paths.

The benchmark builds a TGridFiles, creates a vertical QScrollBar, hands it over with SetScrollBar and puts both into a layout. It forces a first fill with WorkListChanged(true) and then sets the bar to kEntries / 2. It has three cases. BM_ForcedUpdate times WorkListChanged(true) plus a repaint and reports a rows counter from RowCount. BM_ScrollStep moves the bar by one in alternating directions and relies on processEvents to run the posted update and the paint. BM_AddEntryFirstUnchanged adds entries, calls WorkListChanged(false) and reports how much RebuildCount grew, which has to stay at zero while the first shown entry is unchanged.

The grid is being replaced by a view built on a model, a filter and a delegate, so none of these hooks survive. The view scrolls itself and needs no external bar. WorkListChanged no longer takes a forced flag. There is no rebuild counter and no flat row list to count, because the rows of an entry are now laid out per entry; the test support reads them through RowsOf. The benchmark has to move to the new view, and each case has to measure what is expensive in the new design rather than imitate the old names.

A forced update has no meaning once the model follows the work list. The costly moment is the first read of the whole list into a fresh grid, followed by a paint. So I build the complete bench inside the loop and repaint the viewport, and I pin the iterations to 3, because each iteration creates 100,000 entries and shows a window. This means the timing also includes filling the work list itself. I accept that, since that fill is part of what a user waits for. Centring now uses ShowEntry with the file name read through TGridModel::FileRole from the model index at kEntries / 2. That also keeps the benchmark on the same path the screenshots use.

For the scroll step, the honest input is the key a user presses. I send a QKeyEvent press to the grid directly with sendEvent, alternating Key_Down and Key_Up so the position does not drift toward an end over many iterations. Then I repaint the viewport synchronously, so the paint lands inside the timed region instead of depending on queued events. The bench starts with the middle entry current, so both directions always have room to move.

For adding entries, the property that matters is that the model grows by insertion, not by a reset. A reset would throw away the scroll position and the delegate's layout and repaint everything for each new file. I connect a lambda to the model's modelReset signal and report the count as a "resets" counter. That makes the guarantee visible in every run, the same way the old rebuild counter did, and a value other than zero points to a regression even when the time per entry still looks small.

The App() member stays first with its comment, because the QApplication has to exist before the window. The other users of the old grid move at the same time: the run page drops ScrollBarFiles, sets the rate picture through the delegate and connects the view's signals; the screenshots scroll with ShowEntry; the grid tests read rows through the model. The includes change as well: QKeyEvent replaces QScrollBar, and the header becomes grid_view_unit.h. The resets counter is the one result a test should hold at zero.